When a join probes a laid-out (columnar) side, the lookup prefetcher brings in the slot, the candidate row and that row's bytes ahead of time. Cells that repeat a value from an earlier row, though, point back into the text, and the join still stalls on those misses when it reads them. The prefetcher should also warm the places those repeated cells name, so lookups against laid-out sides stop paying for those misses.

Today the prefetcher works in stages keyed by the hash's age in the queue. slot() touches the index, row() brings in the candidate row, and bytes() prefetches the 64-byte lines covering the row's text. On a laid-out side a row is a run of width cells. A cell whose header byte is a reference carries a 4-byte backward distance to where its value actually sits, and that place is usually far outside the lines bytes() warmed. I want a further stage that walks the candidate row's cells and prefetches each referenced target. I put it two positions after the bytes stage, at kCellsStage 14 against kBytesStage 12, so the header bytes are probably resident by then. Warming every back-reference eagerly some other way would cost far more than this.

The walk has to decode cell headers exactly as the reader does: a short cell is one header byte plus h bytes, a long cell has a 3-byte little-endian length, a reference is 5 bytes, and anything else is a single byte. It must never read past text_length_. It stops early if a long or reference header is truncated, and it only prefetches when distance <= at. width_ stays 0 for non-columnar sides, which makes the call a no-op, so the constructor sets it from ColumnarSide::width. Tests should pin down that the join's results don't change, that a truncated final cell doesn't read out of bounds, and that a row-oriented side is unaffected.